The bytes one instance hands to another, such as a file path, have no test on the encoding side. That side should be pinned as UTF-16 little-endian with exactly one whole two-byte terminator, and any path, including non-ASCII characters and surrogate pairs, should come back unchanged through decoding.

The tests beside this one cover CleanCommandLine and check that decoding a hand-over payload reads no further than the size it is given. Nothing fixes what the encoding side writes, yet those bytes cross into another process, so their layout is the contract. A round-trip test alone is not enough. An encoder and decoder that agreed on big-endian, or that both wrote and skipped a doubled terminator, would still pass. So I compare exact bytes for small inputs first: "a" followed by the euro sign must give 'a', 0, 0xAC, 0x20 and then one 0, 0 pair. An empty string must give just 0, 0.

Then I take a realistic path with a space, a ü and U+1F600 written as a surrogate pair. The size has to be exactly (length + 1) * 2. This shows the pair stays two units, nothing is converted, and only one terminator is added. Feeding those bytes to DecodeHandOverPayload has to return the same string. I keep it as a separate test in the same HandOverPayload group so the decoding bounds test stays focused on its heap-sized blocks.